Two widget test files each carry their own identical copy of the Seen record (what a person reads, what was typed, whether the label is plain) and of the seenOnLabel helper. The copies can drift apart. Each test should use one shared definition alongside readOnLabel.

This test file defines Seen and seenOnLabel inside its anonymous namespace. Another label test has a copy of both that differs only in the comment on Seen. Both copies wrap widget_test::readOnLabel and report "<no label>" with plain set to false when the label is null. The duplication is the only problem; behaviour is fine. The shared widget_test support already provides find and readOnLabel, so that is the natural home. The two copies describe Seen in slightly different comments, which shows how they drift. I'll keep the tooltip wording because it explains why tooltips count as plain.

I move the struct and the function into the widget_test header and source. Inside the namespace the function can call readOnLabel unqualified. Both test files then pull the names in with using-declarations placed before their anonymous namespaces. That keeps the existing call sites unchanged. The other file's seenOnLabels stays local, since it is specific to that test. No new test is needed, because the existing assertions should pass unchanged.